The scripted UI driver hangs when a "click" step hits a button or menu action that opens a modal dialog. The click does not return until the dialog is closed, and the steps meant to act on that dialog never run. Scripts should be able to click something that opens a modal window and then keep going with typing, keys or clicks inside that window.

Today `click` searches `searchOrder()` for a QAbstractButton or QAction with the given name and calls `click()` or `trigger()` on it right away, inside the step handler in `main`. If that slot runs a modal `exec()`, a nested event loop starts and `click` does not return. So the step loop never reaches the point where it schedules the next step, and nothing can dismiss the dialog. The fix is to separate finding the target from acting on it. The lookup returns a callable, or an empty `std::function` when nothing matches, so `done` still reports whether the name was found. The handler then posts the call with `QTimer::singleShot(0, ...)`. The click then runs from the event loop after the rest of the handler, including arming the next step. The nested modal loop keeps processing timers, so the next step fires while the dialog is open.

Deferring the call opens a small gap in which the widget can be deleted, for example when the window closes. So I capture it through a `QPointer` and do nothing if it has been cleared. Settle timing and the other step kinds stay the same. A test should run a script that clicks a button opening a modal dialog, then types into it and confirms it, and check that the script finishes. It should also check that a missing name still marks the step as failed.